When `velkora show` displays a record that ends in a result, such as an illegal-action loss, it marks the result entry as the current position, as if the result were a move. The result should stay listed as its own entry, but the position shown and marked should be the one after the last move actually played.

Today the show output for a CSA record ending in %-ILLEGAL_ACTION, and for a KI2 record ending "まで2手で先手の反則負け", puts the current marker on the third entry ("*3 △反則負け" and "*3 ▲反則負け"). So the result entry is counted as a ply, and the default position lands on it. The cause is probably that the default ply is taken from the record's entry count, not from the number of moves played. The fix is to count only moves. That count should then be shared by show's default, --ply bounds and the "only N moves" message in the other commands, not patched separately in show.

The result must still appear as line 3, in the same text, but unmarked. In this test I will check that the second move carries the marker and the result follows on the next line: "*2 △３四歩" then " 3 △反則負け" for CSA, and " 3 ▲反則負け" for KI2. This covers both the sente and gote wording of the loss.